The receipt item's department now lives inside a group of per-item details rather than directly on the item. Department booking for the shift report still reads the old place, so it no longer builds. Department totals must keep being booked exactly as before.

BookDepartments walks the receipt items and reads the item's department in three places. It first skips any item whose department is below 1 or above kDepartments. For an item with a zero sum, it bumps only the count in the slot of the first payment type with money left. Otherwise it splits the item's sum across the remaining paid amounts, adding each part to the slot for that department, operation and payment type. The only thing that changes is where the department is read from: it now sits under the item's extra group. I switch all four reads there. I do not keep a second copy of the field on the item, because two copies could drift apart.

The booking logic stays the same. The range check, the zero-sum count, the single count per item and the AddCapped sums are all untouched. Other readers and writers of the department field probably need the same move, and the code that fills it from the receipt still needs a look. A test should book a receipt with items in several departments paid by mixed types. It should check that the per-slot sums and counts are unchanged, that zero-sum items are counted, and that departments 0 and kDepartments+1 are skipped.